The advice the player asks for with H is always shown in Italian, even now that the desktop game is gaining a language menu and other windows can be shown in another language. The "calculating" notice, the "no advice" notice, each of the move hints and the expected-score line should follow the chosen language. The expected score should also use that language's decimal mark. This matters so the advice does not stay in Italian while the rest of the interface is in another language.

Right now AdviceRequest::text() returns bare Italian string literals for every state: the solving notice, the unavailable notice, and the six possible move hints (box, stop with or without kept dice, keep the marked dice and roll, reroll everything, roll). The second line comes from advisor::expectedScoreText(advice_.expected), which returns a ready-made std::string. That string is probably Italian too, with its decimal mark fixed inside the advisor code, and a translator cannot reach it.

For the move lines, I wrap each literal in tr() so the class's own context carries them into the translation files. The expected score is harder. I could translate the whole string from the advisor, but a number baked into the text cannot be used as a translation key. Instead I round the value to tenths with std::lround (this needs <cmath>) and build the line from tr("Punteggio atteso: %1,%2") using whole units and tenths. That way the translator controls both the wording and the decimal mark. Using QLocale would tie the mark to the system locale rather than the language the player picked.

There is one edge case. With tenths % 10 and tenths / 10, a negative value would print wrongly. Expected scores should never be negative, but that assumption is worth a check. Rounding 12.96 gives 130, which prints as "13,0", and that is correct. The text is rebuilt on every call, so when the language changes, the main window only has to ask the aids to refresh through follow(). A test should pin 12.34 to "12,3", 12.96 to "13,0", 0.04 to "0,0", and check each state's untranslated string.